A sound whose name contains a space does not survive the trip to the audio program. LoadLine writes the name raw before the path. The parser takes the line's first space as the end of the name, so "load my alert /x.wav" comes back as the name "my" with the path "alert /x.wav". A name containing a backslash or a line end is also sent unescaped. It can break the line in two or come back altered. Any sound name, however it is made, should cross the pipe as one field and come out exactly as it went in, just as texts and paths already do.

Today Escaped turns a backslash, "\n" and "\r" into "\\\\", "\\n" and "\\r". Only the last field of a line goes through it, which is the text of a say or the path of a load. Fields splits the first `count` words at each plain `line.indexOf(' ', from)` and leaves the rest as the last field. LoadLine writes `load.name.toUtf8()` raw, and ParseLoad reads it back with `QString::fromUtf8(f[1])`. A space in the name therefore moves the split point. A newline in the name splits the line itself. A literal backslash sequence in the name would not be unescaped either way. The root cause is that only last fields are escaped, while the name is a word followed by another field.

I'd rather reuse the one escape scheme than invent a second quoting form. Escaped gets a `word` flag. When it is set, a space is written as a backslash followed by the space, in the same branch that already doubles a backslash. The word splitter then has to skip escaped characters. WordEnd walks from `from`, jumps over the byte after any backslash, and returns the first bare space or -1. Fields uses it in place of indexOf. Unescaped already exists for the last field. It should probably also map a backslash followed by any other character to that character, so "\ " becomes a space; that is worth checking in its body. ParseLoad then unescapes f[1] too. The header comment should say that a sound's name is written this way and that a space in it is written as "\ ".

Edge cases matter here. A trailing lone backslash in WordEnd steps past the end, and the loop condition stops safely with -1. Since every backslash the writer emits starts a two-byte escape, a backslash right before a space marks an escaped space only when it starts one. Other word fields, such as the say id "17" and the rate, are plain and have no backslashes, so switching Fields to WordEnd does not change how they split. Names without spaces, backslashes or line ends are sent byte for byte as before. Existing program-side readers of the load line probably go through ParseLoad, but the program that reads the pipe needs a look to be sure.

The test should use each awkward text as the sound's name as well as its path. It should build a Load from the text for both fields and check that the parsed name and path both equal it across whole, byte-at-a-time and chunked reads. Texts with spaces, backslashes, "\n", "\r" and backslash-space runs pin down the escaping and the splitter together.